The console window's reading labels (the measure, the time and the large message) are a custom label type that paints its own text and holds its own link to the frame pacer. I want them to be ordinary labels again, with the once-per-frame showing of new readings kept as a separate concern. A module's reply must always show as literal text and never be read as markup. The measure label must stay clickable. The battery and temperature labels should keep their look. The label benchmark should compare the paced path against a plain label in the same way.

Right now, createControls builds every value label as a FrameLabel. The valueLabel lambda takes a parent and creates one. lblMeasure is built by hand with the same font, palette and opaque background, and lblShowMessage is a FrameLabel with an empty text. In the constructor, lblMeasure, lblTime and lblShowMessage each get setFramePacer(m_frames). So the pacing lives inside the label class, and a reading's handler presumably calls setText on the label and lets the label wait for the frame. lblPower and lblTemp are FrameLabels too but are never given a pacer. They carry the custom type without using what it is for.

I want the label to stay a plain QLabel and to move the "show this text at the next frame" bookkeeping into one small object built on the pacer. I'll call it PacedLabels and construct it in the constructor as m_readingLabels in place of the setFramePacer loop. Handlers then call m_readingLabels->setText(label, text), and the object sets the texts when the frame runs. I prefer this to keeping a label subclass. One paced owner for several labels is simpler than each label holding a pacer, and it lets the labels be any QLabel. That matters for lblMeasure, which becomes a ClickableLabel. It probably relied on FrameLabel for its click before, so the click has to come from that class now. The log view and chart keep their own setFramePacer with kViewFrameMs; those are separate.

With plain QLabels, the default automatic text format would guess at rich text. A reply containing something that looks like a tag would then render as markup. So valueLabel sets Qt::PlainText, and so does lblShowMessage. The lambda now takes an already-made QLabel and must return it, because lblTime, lblPower and lblTemp are assigned from its result. lblMeasure goes through it as well, which removes the duplicated styling. It gets the fixed height of 32 and then its setFixedSize(140, 32) as before. The comment should say fixed height rather than fixed size, since widths are set per label afterwards.

Other things have to follow. The member declarations in the header change type. lblMeasure becomes a ClickableLabel, the others become QLabel, and m_readingLabels becomes a PacedLabels pointer. Every handler that sets text on lblMeasure, lblTime or lblShowMessage needs a look, so it goes through m_readingLabels rather than straight to the label. A direct setText would bypass the frame and show at once, and a later paced text could then overwrite it. lblPower and lblTemp can keep direct setText, since they were never paced. The label benchmark swaps its FrameLabel for a QLabel driven by a PacedLabels over a FramePacer with zero delay. It still forces the frame with runNow, and the measurement is now named "paced label".

There are edge cases to think about. Several readings can arrive within one frame, and only the last text for a label should be shown. The object should behave sensibly if a label is destroyed before its frame runs, which probably means it is parented to the window and the labels die with it. The initial blank texts are set directly in createControls before any pacing starts, which is fine.

Tests should pin down a few things. After setText through the paced labels, the label's text is unchanged until the pacer runs, and after runNow it holds the newest text. Two texts within one frame leave only the second. A text with angle brackets is shown literally, with textFormat equal to Qt::PlainText. Clicking lblMeasure still triggers its action.